Three places that own a background thread (the worker pool, the MQTT network thread and the user-defaults writer) each stop it with their own copy of the same bounded wait. Each keeps a "done" flag and a condition variable, waits for a fixed time, then joins the thread or detaches it. The copies have already drifted apart in small ways, and every new owner of a thread would need yet another copy. I want one shared way to say "end this thread, wait at most this long, otherwise leave it to finish on its own". Each caller's time limit and return value should stay as they are today.

Today `Worker::stop()` takes the mutex, marks the state stopped, collects the `dropped` callbacks of queued tasks and swaps the threads out. Still holding the lock, it notifies `wake` and waits on `ended` for at most `kRunningWorkWaitMs` until `running` reaches zero. It then joins every thread if they all ended, or detaches every one if not, sets `leftBehind` and logs. To feed that wait, `run()` keeps its own bookkeeping: it decrements `running` and notifies `ended` on the way out, and `start()` increments `running` next to `g_threadsAlive`. The MQTT `Network::stop` and `UserDefaults::Writer::stop` use the same shape with their own `done_`/`threadDone_` flags and condition variables.

The pattern isn't wrong. It is duplicated, and the duplicates drift. In the writer, for example, `run()` has to remember to set `threadDone_` and notify on its one exit path, and a missed exit path means a stop that always waits out the full limit before detaching. I'm moving the waiting into a thread type, `EndingThread`, that knows on its own when its body has returned. It offers `joinWithin(ms)` and `joinBy(deadline)`, and either one joins if the body returned in time and otherwise leaves the thread to end on its own. With that, `running`, `ended`, `done_` and `threadDone_` all go away, and each `run()` just returns.

For the worker I can't call `joinWithin` once per thread, because with several threads the total wait would grow with the thread count. Instead I compute one steady-clock deadline and call `joinBy(deadline)` on each thread in turn. The order in `ended = thread.joinBy(deadline) && ended` matters: the call comes first, so every thread is either joined or let go even after one has timed out, and none is short-circuited into destruction while still joinable. The wait now happens outside the mutex, which is required because a finishing thread may need that lock. `wake.notify_all()` moves out of the lock too, though notifying does not need it.

`leftBehind` is now set after the deadline, under the lock, instead of at the moment `wait_for` gives up. I still need to check that `run()` reads it under `s.mutex` before it posts to `context`. The other path in `stop()` is unchanged: a second call with no threads left returns `!s.leftBehind`. The MQTT client and the writer simply return or ignore `joinWithin` with their own limits, and they drop their `<thread>`, `<chrono>` and `<condition_variable>` includes where nothing else uses them.

Tests should cover these cases. A stop with idle threads returns true promptly and joins them. A stop while work blocks longer than `kRunningWorkWaitMs` returns false in about that time, even with several busy threads. After such a stop, late results never reach the context. Queued tasks have their `dropped` callbacks run.